The Bluetooth printer sink is not a particular printer: it prints to whichever device the Bluetooth service happens to be connected to, and its name is that connection's address. Receipts need to be routed by role to a specific Bluetooth printer, chosen in settings or on the sheet. Each sink should print to its own device, connecting to it when needed, with receipts to different Bluetooth printers not interleaving on the single link.

Today `name()` reads `connectedAddress()` from the printing layer and looks it up in the scan list. `send` just forwards to `_bluetooth->print`, and `isReady()` reports whether anything is connected. So the sink is really "the current connection", which is why routing could only fall back to "the connected Bluetooth printer". I am giving the sink a fixed `_address` and a shared link gate. `name()` will label that address instead. `send` will take the gate and, if the layer is not connected to that address, call `connectToDevice(address)` and then print. I am dropping `isReady()` from the interface along with the preview printer's version of it. Whether a printer is usable now shows up as a thrown `BluetoothPrintError` from `send`.

Edge cases. The service might be destroyed while the connect is awaited, so I hold it in a `QPointer` and copy the address before the connect is awaited. A failed connect throws with the printer's name. The gate slot must be released on every path, including throws. g++ 12 mishandles temporaries inside `co_await`, so each task is stored in a local before it is awaited. Tests should cover three things: two sinks with different addresses send in order and reconnect between them, a refused connect surfaces the error, and no reconnect happens when the sink's device is already connected.